The command-line parser checks each integer option (--late-ms, --line-speed, --vanish-after, --answer-delay-ms) with its own hand-written parse-and-compare pair. That copy-paste pattern makes it easy for a new option to skip or mistype its range check. Every integer option should be validated the same uniform way: parsed, held to its range, and rejected with the existing "bad value" usage error when out of bounds. The accepted ranges must stay exactly as they are.

Today each integer option in main's argument loop calls v.toInt(&ok) into its field and then ANDs ok with hand-written bounds. --late-ms needs at least 0, --line-speed must be within 50..4000000, --vanish-after at least 1, and --answer-delay-ms within 0..60000. If ok ends up false, the loop reports "bad value \"%1\" for %2" through usageError. The logic is right, but it is repeated four times, and the one-sided checks are written differently from the two-sided ones. I want one small local lambda that captures v and ok and takes the destination plus an inclusive low and high. One-sided options get INT_MAX as the upper bound, so I need <climits>. A lambda inside the loop is enough. A free function would need v and ok passed in, and --rate is a double with its own check, so it stays as it is.

The edge cases must behave exactly as before. Non-numeric text fails through toInt. Values at each bound are accepted and values one step past are rejected. For INT_MAX, toInt already fails on overflow, so the upper bound of the one-sided options adds nothing new. A test should feed each option its boundary values and the values just outside them, plus a non-integer string. It should confirm the usage error text and that in-range values still land in opt.